The sim's report says nothing about script calls the game's machine turned away. It also cannot show whether the plug-in hands back what it takes from the game: script objects, fixed strings and argument objects. A leak or a refused dispatch therefore passes unseen. The report is also built from names the plug-in wrote, which can be in the Windows code page, so the JSON can hold invalid UTF-8. The report, in both its JSON and its text form, should list refused calls with their reasons and show how many of each borrowed thing are still alive. Every string it carries should be valid UTF-8.

Today BuildReport records how many script calls ran and how many are queued, and nothing more about the machine. The machine side is gaining a refused list, and DispatchStaticCall can now turn a call down when refuseDispatch is set, handing the argument object back to its caller. A test that switches that on needs to see the refusal in the report, with the script, the function, the arguments and the reason. The machine also keeps liveObjects, and fixed strings and argument objects get their own tracking in separate headers. I'll pull the counts through LiveScriptObjects, LiveFixedStrings and LiveArgumentObjects, and include ArgumentObjects.h and FixedStrings.h here. A count that only grows across a run is how a leak shows, so the report should carry all three as plain numbers and not try to judge them.

In the JSON each refused call becomes an object with script, function, arguments and reason, with reason taken from the record's refusal field. The array is always present, even when it is empty. FormatReport then gets a script-calls line giving run, queued and refused counts, one indented line per refusal, and an "alive in the game" line with the three counts. I read liveScriptObjects back as an int because the machine's counter is an int; the other two are read as size_t. That line needs checking against what the accessors actually return.

The text problem is separate but lands in the same place. Display names and other strings come from plug-in data, and those bytes may be in the Windows code page rather than UTF-8. nlohmann::json throws when it dumps invalid UTF-8 unless a handler is passed. Passing one at each dump would help. But that leaves the in-memory report with bad strings for anything else that reads it, and every call site would need to remember the handler. I'd rather clean the report once, at the end of BuildReport. A recursive walk replaces every string value with ValidUtf8 of it and descends into arrays and objects. Keys are left alone; they are all literals of ours. Only strings change, so numbers, booleans and nulls pass through untouched, including the JSON null that DisplayNameOf returns for an empty name.

ValidUtf8 and Utf8FromWide come from a shared Text.h. That means the local Narrow helper here goes away, and ModuleNameOf and PluginLogPath call Utf8FromWide. The host file is moving to Text.h too, so there is one conversion in the project. I should check that Utf8FromWide drops the trailing terminator the way Narrow did, or the log path gets a stray NUL before "\My Games".

Edge cases: a refused call whose arguments are empty still serialises as a proper field. When nothing is refused the summary line should read "0 refused" with no extra lines. A name that is valid UTF-8 with non-ASCII letters must come through byte for byte. ValidUtf8 should only touch invalid sequences, and that needs confirming.

Tests should run the sim with refuseDispatch on and check for the refused line and its reason. They should check that the live counts return to zero after a clean run. And they should feed in a name in the Windows code page and check that the report parses and that the replacement shows up in place of the bad bytes.